The goods-out check against an order and the goods-receipt check against an order each work out the order's "in full" flag with their own copy of the same comparison. I want one shared computation for both, so the flag cannot come out differently between the two documents as the code changes.

Today CheckAgainstOrder walks the rows from the order query. For each row with inlines set, it refuses an item that is not in the order, or a quantity above ordered minus issued. In the same loop it clears a local full flag whenever an item in the order still has ordered greater than otherbase plus qtybase. TTerimaDocument::checkAgainstOrder does the same flag arithmetic inline. Both say the flag should match what a recompute from the stored documents gives, so the rule belongs in one place. ItemUnits already owns LinesBesideOrderSQL, which produces these rows, so I am putting the predicate there as OrderCoveredInFull over the row list. Both callers will return it once the refusal loop has finished.

The refusals keep throwing before the flag is asked for, and reading inorder inline keeps each message the same. An item missing from the lines but present in the order still counts toward the flag, because the helper looks at every row and not only those with inlines set. A test should cover exact coverage, ordered equal to other plus qty, giving true. It should cover a shortfall on an item not in the lines giving false. It should also check that rows outside the order are ignored.